The range of years a moon table can be built for is written out by hand in several places: the month calculation, the year sheet, the command-line year check, and the planner's year spin box all hard-code 101 and 9998 and each repeats its own "not between" message. If the range ever moves, these can drift apart and accept or reject different years. Separately, the month calculation works out phase, waxing/waning, rating and stars twice, once for full rows and once for the cheap rows used for filtering, and these could disagree. Each should have a single source of truth.

In the month calculation, CheckMonthAndYear rejects years below 101 or above 9998. A comment explains why: the day before the first and the day after the last are computed too, so both neighbouring years must stay within what the date arithmetic takes (100..9999). The year sheet builder and the CLI's CheckedYear carry the same comparison and the same message text, and the planner dialog sets its from-year spin box to 101..9998. So there are four copies of one fact, three copies of its message, and no single owner.

I plan to add a small TableYears header under table/. It provides a predicate, IsTableYear, a function that builds the message, YearOutsideText, and the two bounds, kFirstTableYear and kLastTableYear, for widgets that need a range. Each call site then tests with IsTableYear and throws with YearOutsideText. The month calculation keeps throwing CoreError, the year sheet too, and the CLI keeps throwing UsageError, so only the source of the text changes and not the kind of error. The comment about neighbouring years belongs next to the bounds in the new header, not in CheckMonthAndYear, since that is where the reason for the numbers lives. The spin box uses the two constants. The CLI passes an int and the others pass int16_t, so the predicate has to accept both without narrowing first. If it took int16_t, a CLI year like 70000 would wrap before the check, so it should take an int.

The second duplication is inside this file. BuildRow computes MoonPhase at the Julian day number minus one half, cast to float. From that it fills Phase with the half-even-rounded percentage, WaxWan as "+" or "-", and Rating and Stars from DayRating. CalculateMonthRows builds a cheap DayRow for the filter predicate and repeats the same four assignments line for line. If the two copies ever disagreed, a day could pass the filter on one rating and show another. I will pull the shared part into a file-local FillPhaseAndRating(DayRow&, julianDay) and call it from both places.

In BuildRow the rating used to be filled after MajorMinorTimes. Moving it next to the phase does not change the result, because DayRating only reads the phase. The comment saying the periods read the moon texts before "never", "sets" or "rises" replace them still holds, since the helper does not touch those texts. The float cast and the rounding have to carry over exactly, or the percentages shown will shift.

Some of the edits in the other files are the planner's column table and the CLI text layout. They are a separate refactor that happens to touch the same dialog. For this part, the only things they need are the new include and the spin box range.

Tests should check that years 101 and 9998 are accepted and that 100 and 9999 are rejected. They should also check that all entry points give the same message, and that the CLI still raises UsageError rather than CoreError. For rows, a test should confirm that the cheap row and the full row for the same day agree on Phase, WaxWan, Rating and Stars. Existing month-table outputs should stay byte-for-byte the same.